The `--runs` option declaration in the benchmark tool's `main` is one line that runs past the project's column limit. The neighbouring CLI sources no longer match what the formatter produces either. Bring this declaration into the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `main`, the `--runs` option chains `->check(CLI::PositiveNumber)` onto `add_option` on a single line. That line is longer than the limit the other declarations around it keep to. The other CLI sources are being reformatted the same way. There, long raw-string footer constants move onto a continuation line. Long `add_option` chains are broken so that each `->` call starts its own indented line. I want this file to match, so one formatter pass leaves every file untouched.

The fix is to split the statement after the closing parenthesis of `add_option`. The `->check(CLI::PositiveNumber)` call goes on a continuation line indented four spaces. The option name, the bound `s.runs`, the help text and the positive-number check all stay the same. Only whitespace changes, so there is nothing new for a test to pin down. The existing argument-parsing tests, if any, should still pass. A run of the formatter in check mode is the real guard.